Several of the compiler's test files each carry their own copy of the same small helpers. One builds the agent-port and manager-port system settings that every compiling rule set needs. One checks whether a string contains a substring. The code that reads a statistics stream back into a string is also repeated.

The benchmark likewise has its own code for writing and enciphering a rule set. When these copies drift apart, tests quietly start using different bases. The repeated helpers should be defined once and shared, so that every test builds its rule sets the same way.

This test file defines a file-local `Base()` in its anonymous namespace. It returns two `SystemSetting` lines, `agentPort` 4118 and `managerPort` 4120. Next to it sits a local `Has()` that wraps `std::string::find`. At least two other test files define the same two functions word for word. Each test here passes `Base()` in one of three ways: into `Doc`, as the settings argument of the local `Engine` helper, or with extra settings such as `customizeForceAllowZQA` or the logging presets appended to it.

The fix is to lift these into the shared test utility. It already provides `Doc`, `CompileInProcess`, `RunProg` and `Encipher`, which every one of these files includes. I'm renaming `Base` to `BasePorts` as part of the move. A generic name like `Base` is fine inside an anonymous namespace, but exported from a shared header it says nothing about what it returns. `BasePorts` makes it clear that it returns just the port settings. `Has` keeps its name, because its meaning is already obvious. The header gets a short comment on each declaration, in the same style as its neighbours.

I also want the stream-reading loop out of the way. That loop rewinds, reads in chunks of 4096, and appends. It appears in `Parsed`'s constructor and in another file's `Compiled` struct. A shared `ReadStream(FILE *)` removes both copies. The benchmark's private `Encipher`, with its own `posix_spawn` and `waitpid`, is similar duplication. It belongs in a bench-side helper rather than in the test utility, which the benchmark probably does not link against. Once the benchmark uses that helper, it also no longer needs the spawn, wait and expat includes.

In this file the work is mechanical. I remove the local definitions and replace every `Base()` with `BasePorts()`. One call site needs care: the covered-ports case does `Base() + "<SystemSetting …customizeForceAllowZQA…>"`. `BasePorts()` returns `std::string`, so the concatenation still works. The string content must stay byte-for-byte the same, including the two leading spaces and the trailing newlines. Otherwise tests that compare error text or statistics could shift. `Engine` stays local, since it is specific to packet-engine tests.

There is one ordering risk. Once `Has` and `BasePorts` live in the shared namespace, any test file that still keeps a local copy in its anonymous namespace will make unqualified calls ambiguous. All three duplicating files therefore have to change together. I should grep the test tree for any other `Base(` or `Has(` definitions before building. `ReadStream` rewinds before reading, so callers do not need to seek first. Callers still close the stream themselves, which keeps ownership where it was.

There is no behaviour to test beyond what already exists. The existing suites act as the check. The packet filter, micro-table, logging preset, port analysis and con-type tests should all pass unchanged, with the same error messages and statistics text. That output comes through `ReadStream` now, so a stats-comparing test passing unchanged confirms the helper returns the same bytes as the old loops. A sanitizer build would be worth running as well, since the `Compiled` and `Parsed` paths now share the one reading routine.